Lines and turned triangles on the offscreen device are still handed to SDL. Each one forces the waiting banded frame out first, so screens full of turned sprites, connector pieces and graph strips lose most of the speed the offscreen drawing gives. I want one-pixel lines (strips and separate pairs) and textured or plain triangles drawn straight into the device's 32-bit ARGB frame, matching SDL's software renderer pixel for pixel and rounding the same way on every machine. Triangles whose corners differ in colour may still go to SDL.

At present the blitter draws only upright textured quads and fills into its frame. It queues them as commands that each carry a prepared or sampled quad, or a plain rectangle coloured by `tint`, and `Flush` lays them into bands. Every other shape leaves it. The SDL device's `DrawLines` and `DrawTriangles` call `FlushBlitter` and then draw through SDL. Every line or triangle therefore empties the queue, and drawing mixes two paths. Connectors and graphs interleave lines with quads all the time, so this is the cost to remove.

I want the two new shapes to live in the same command queue rather than in a parallel path, so that ordering against quads and fills stays exact. `Command` gains a `Shape` of Quad, Runs or Triangle plus `first` and `runCount`. The bulky data goes into side vectors, `runs_` and `triangles_`, so that `Command` stays small. A line becomes row pieces (`Run`: y, x, count) kept in rising rows, which suits the band walk. `DrawRuns` and `DrawTriangle` then only touch the rows of the band they are given. I prefer this to drawing a line as many one-pixel quads: that would swamp the queue and would still need SDL's stepping to match.

Matching SDL is the real work, and the rules belong in the header comments. For lines, each end is cut toward zero to a whole pixel. Each line is cut to the clip and the frame with Cohen-Sutherland before it is stepped, and a cut end is drawn. A strip draws its last point only when it does not close on its first, and `AddLine` takes `drawEnd` for that. For triangles, corners are stored in sixteenths of a pixel and ordered so the area is positive. Each edge gets an `owns` flag, so a pixel centred on an edge that two triangles share is drawn once. Texel coordinates become planes over pixel centres and are sampled nearest. Tinting follows SDL's software geometry, with every product rounded down and the colour premultiplied. I cache the tinted texels per texture and tint in `tinted_`, so that laying a texel over is just a blended fill.

Some cases must be refused rather than drawn wrongly. `DrawTriangles` returns false and draws nothing when the corners of a triangle differ in colour, when an index or corner is out of range, or when the texture is unknown. The SDL device then falls back to its own geometry after `FlushBlitter`. The check has to cover all triangles before any are queued, so that nothing is half drawn. Line ends that are NaN or huge must be held well inside the integers so the stepping cannot overflow. Texture 0 means the triangle takes only its colour.

Other things need to move with this. The SDL device must call `SDL_RenderFlush` before handing shapes to the blitter, and must route lines there whenever the blitter exists. In immediate drawing nothing waits, so `ForgetDrawnShapes` clears `runs_` and `triangles_` to stop them growing. I still need to check where `tinted_` is dropped. It has to go when textures are released or replaced, as `DropPreparedQuads` does for prepared quads, or it will hold stale texels.

Tests should compare pixel for pixel against SDL's software renderer. They should cover strips that close and strips that don't, separate pairs, lines cut by a clip with the cut end drawn, and lines with ends far off-frame. For triangles: two triangles sharing a diagonal with blended colour, checking that no pixel is drawn twice; texture 0 against a textured triangle; partial alpha tints; and a refused case (mixed corner colours, bad index) that returns false and leaves the frame untouched.